The reader's context bundle and its state sit under the reader directory, yet much of what they carry belongs to the whole packet: its control data, the conference being read, the read marks, the conference list, the replies and the run's memory. Code outside the reader has to reach into reader headers to get at packet-wide things. The context and the reader state should live with the packet code as a packet-level context, and the message display functions should take that context. Their behaviour must not change.

This header declares the message display entry points: OpenConferenceFiles, LoadMessage, ShowLoadedMessage, DrawMessageScreen, DrawPage, EndOfConference and LeaveConference. Each takes a ReaderContext& and a ReaderState&, and the header includes both from reader/. The bundle is being rebuilt as PacketContext under packet/, and it now also carries a RunMemory. ReaderState keeps its name but moves to packet/reader_state.h. PacketSession is regrouped into data, conference, read, list and replies.store, so the implementation has to change with it. For example, conferenceIndexName becomes conference.indexName and control becomes data.control. The IsRead and SlotFlags helpers leave the display source, and it includes packet/read_marks.h in their place.

For this header, the work is swapping the two includes and changing every ReaderContext& parameter to PacketContext&. StatusTextOf, IsQuoteLine and RouteLineOf take no context, so they stay as they are. I could keep a ReaderContext alias so callers compile unchanged. I would rather rename everywhere at once, because an alias leaves two names for one thing and hides which layer owns it. The neighbouring headers get the same edit: WaitForCommand in the commands header and the print/save/ANSI helpers. The bench harness builds its context with the new memory member and the regrouped session fields.

The rename should not change any runtime behaviour. Read-mark lookups now go through the packet helpers. Those probably still need to keep the old checks: a current slot of 0 or less, or one at or past the end of the flags vector, counts as unread, and positions run only from 1 to 997. A test or bench run should confirm that loading a conference still skips read and twit messages the same way. It should also confirm that the status line still shows the board name and BBS id from data.control, and that the conference name falls back to conference.name.